When many applications connect through the tunnel at the same moment and each one waits for the target to speak first, as database or redis clients do, some of them are served late or not at all, waiting a second or more for a retried connect. Every connection in such a burst should be queued and handed to the target right away, so clients that wait for a greeting get it promptly.

The existing tunnel tests already open twenty connections at once, but those clients speak first. A client that waits for the server's greeting sends nothing, so a connection that is not picked up at once stays silent and only moves when something retries. The likely cause is in how the listening side takes a burst: probably a short listen backlog or an accept that does not drain everything pending, so SYNs beyond the queue get dropped and the kernel's retransmit, a second or more later, is what finally gets them in. The fix I intend is for the listener to hold the whole burst and serve each connection as soon as it is accepted, rather than tuning retry timing. Another test file has a similar check on the client side, a burst of 50 through the forking listener where none may be refused or left for a retry.

The test should model a greeting-first protocol. The target writes "+HELLO\r\n" and then reads until close. Twenty threads connect through the tunnel together, and each one times how long it takes to receive those 8 bytes. Every thread must get the greeting, and in under 0.9 seconds, which is below any retransmit delay. After that both tunnel processes get SIGTERM and must exit with status 1, as in the neighbouring tests.